Rewriting a participant announcement's locators currently keeps only the announcement's DATA and drops everything after it in the datagram. Cyclone DDS packs further submessages after its announcement, such as endpoint announcements, heartbeats, acknowledgements and other writers' data. These should come through unchanged and in order, so peers still receive them.

Today rtps_rewrite_data_p copies the DATA's header and body, rewrites the locator list, stops at the sentinel and patches octetsToNextHeader. Any submessage after that DATA is lost: the recreate test even marks the trailing heartbeat "dropped" and expects one submessage. The fix is to find the DATA's own end from octetsToNextHeader, with 0 meaning it runs to the end of the message. I reject anything that claims to extend past src_len. Then I narrow r.src_len to that end while the lists are parsed, so reading cannot run into the next submessage. Afterwards I restore the length and copy the remainder verbatim with r.copy. The output bound stays src_len + 112, since the tail grows by nothing.

The header comment has to say that what comes before and after the DATA is copied unchanged and that only the first announcement is rewritten. In the fuzzer, the comment that the output keeps only the DATA is now wrong and needs rewording. The existing test should expect the heartbeat to be appended and two submessages. A new table test should cover several kinds of tail: a heartbeat, an SEDP body, an acknack to another participant, another source's user data, a last submessage with length 0, an empty tail, and an open-ended DATA. Each should give the lone rewrite plus that tail, byte for byte.